Stored numbers for scroll-bar settings, command-line options and comma-separated lists each decide for themselves what counts as a typed number. The rules are close but not identical, so they can drift. All three should accept and refuse the same forms, differing only in whether a decimal comma and an exponent are allowed.

Right now wholeNumber checks the text against its own regular expression, which allows a sign, digits with "." or ",", and an optional exponent. It then trims the text, swaps the comma for a point, reads it with LeadingNumber and rounds half to even. The command-line parseNumber uses a second pattern and the list reader a third, and each also handles whitespace slightly differently. Whitespace such as a no-break space probably gets through trimmed() in one place and fails \s in another. I want one reader in Numbers, ReadTypedNumber, that takes a NumberForm saying whether a sign, a decimal comma or an exponent is allowed. Each caller then states what it accepts instead of carrying its own pattern. Here I ask for comma and exponent and leave the sign at its default.

With this, the regex include goes away, and so does the manual trim and replace. RoundHalfEven and the int range check stay as they are. A value beyond every double comes back infinite and the range check still refuses it. The command-line and list readers switch over the same way. The shared tests should pin down the edge cases: a lone ".", two points, a blank inside the number, an exponent with no digits, a comma or exponent that is not allowed, a point first or last, overflow to infinity, and digits from other scripts.